Each captured frame is handled one step after another on the capture thread. The preview window is drawn first, and only then is the frame copied into the caller's buffer. Both steps only read the converted image, yet the copy-out waits for the whole preview draw to finish. This adds time to every frame and lowers the rate a streaming caller can reach. I want the preview draw and the copy-out to overlap. Both must still see the same frame, and neither may outlive the frame's locking.

Right now CaptureOneFrame takes imageLock_, fills the frame info, converts the frame and sets frameReady_. It then calls DrawPreview(format.colorMode) inline. After that it takes callerLock_ and, when callerBuffer_ and callerBufferSize_ are set, copies the image out through CopyOutReporter. DrawPreview is documented as running with imageLock_ held. Because both steps run on the same thread, the copy-out cannot start until drawing is done, even though neither step writes the image. That is the cost I want to remove.

My plan is to give CaptureLoop one helper worker thread for its whole lifetime, a SideWorker, and pass it by reference into CaptureOneFrame. The header declaration changes to match. I create it once per loop rather than once per frame so that no thread is created for every frame. Inside the frame, a scoped SideJob hands DrawPreview(colorMode) to the worker, and the capture thread goes on with the copy-out. I rely on the SideJob waiting for the draw to finish when it leaves scope. That keeps the capture thread holding imageLock_ for the whole draw, which is the only reason the worker may read the image without taking the lock itself. The DrawPreview comment needs updating to say this. Running the draw after releasing the lock, or on a free-running preview thread, would need its own copy of the image or its own locking, and that is more than I want here.

I need to check the scope and destruction order. The job is declared before the callerLock_ guard, so it joins after that guard is released. It must still join before imageLock_ is released and before the next frame is converted. A test should show that both the preview and the caller buffer receive the same frame, and that a frame without a caller buffer still draws. It should also show that stopping streaming ends cleanly, with each draw joined before captureFinished_ is set.